The isFinite checks are defined out of line in the physics source file, so every call from elsewhere costs a real function call. Wrapper setters in the plug-in layer run these checks on their per-tick path. I want those checks to be cheap enough for per-tick use. Behaviour must not change: NaN and infinity are still rejected the same way.

Right now the header only declares the four isFinite overloads, for float, Vector, Quat and RBState. Their bodies sit in the physics source next to integrate and stepCar. Any caller outside that file, such as the wrapper setters the plug-ins hit every tick, cannot have them inlined unless link-time optimisation is on. These are one-line wrappers over std::isfinite, so the call overhead is probably most of their cost. The simplest fix is to move the bodies into the header as inline functions and add cmath there. I keep the same signatures so callers stay as they are. Forcing LTO for the whole project would be a heavier fix for the same gain.

The out-of-line definitions in the source file have to go. Otherwise the source would hold a second, non-inline definition of the same functions and fail to compile. stepCar keeps calling them, now through the header. The RBState overload still checks Quaternion, Location, LinearVelocity, AngularVelocity and Time. A test should confirm that NaN and ±infinity in each field and component are still rejected, and that ordinary values pass.